The chart view shows no price range from outside. Once the candles are painted, other code (for example a price axis, crosshair readout or cursor-to-price conversion) has no way to learn which high and low prices the candle pane was scaled to. Other code should be able to read the top and bottom prices of the last paint.

Right now PaintCandles works out lo and hi by widening over each bar's high, low, open, close and the three averages. It then builds a local ChartScale and calls Set with those bounds and the pane's pixel span, candlePane.top + 2 to candlePane.bottom - 2. When the function returns, that scale is gone, so the view keeps nothing about the price range. I don't want to repeat the widening in a second place, because the two copies could disagree. The simplest fix is to keep the scale as a member, priceRange, and have PaintCandles bind a reference to it instead of declaring a local. The drawing code below it stays as it is. Then GetPriceTop and GetPriceBottom can return priceRange.hi and priceRange.lo, in the same way XOfBar already reports values from the last paint.

There is an edge case. Before the first paint, priceRange holds whatever ChartScale's default construction gives, so I should check that the defaults are sane for callers. The values are also only as fresh as the last PaintCandles. A test should paint a known set of bars and check that the top and bottom match the widened extremes of those bars, averages included.